When the same text is drawn at the same spot, in the same palette index and at the same size, it is treated as the same picture on the visible surface, even if the font changed and the pixels differ. Different renderings of that text must count as different pictures, so a stale picture isn't taken as current.

Today DrawGdiText renders the text into a coverage mask. When the target is primary_surface, it names the resulting picture with NamePictureAfterText, using only the string, x, y, palette index, and the mask's width and height. SameStep compares exactly those fields. Two steps therefore match whenever the characters and box agree, even if another font produced different glyph pixels. A font swap that keeps the box size is never seen, so a picture that no longer matches the screen is treated as unchanged.

I'll hash the mask's bits with FNV-1a and pass the result as an extra glyphs argument. PanelStep gets a glyphs field, and SameStep compares it. Storing the whole mask would also work but costs memory for every step, and the hash is enough to tell renderings apart. The declaration's comment needs updating as well.

Tests should cover three cases. Identical text drawn with different mask bits must give different names. An identical mask must still match. Drawing to a surface other than the primary one must name nothing.